When the login's connection fails, the box shows only a fixed warning, and the driver's actual error goes to stderr, where nobody sees it unless they started the console from a terminal. The cause should be reachable from the message itself, one click away in a window. A failed log-folder creation should likewise say why it failed.

Today Prompt::ShowMessage takes only text and icon. The login handler prints e.description() to stderr and then shows kConnectErrorMessage. I want the cause to travel with the message. So I am adding a three-argument pure virtual ShowMessage that takes details, and keeping the two-argument form as a non-virtual overload that passes empty details, so existing callers don't change. Because the name is overloaded, every subclass that overrides the new form needs `using Prompt::ShowMessage`, or the short form gets hidden. That applies to QtPrompt, TerminalPrompt, UnattendedPrompt (which forwards details to its inner prompt) and this ScriptedPrompt.

ScriptedPrompt records each shown entry, so the record gains a details string (messages only; questions store an empty one). Tests can then check what the login passes. QtPrompt should put non-empty details in the box's detailed text, converting "\r\n" the same way as the main text. The terminal writes them after a "details: " prefix. The Qt test should pin down the converted line breaks, and that a message without details leaves the box's detailed text empty.